When a confirmed dialog makes the filter rewrite its settings file, the new file gets whatever mode the umask gives. Any permissions a user had set on the file are silently lost. After a confirmed run, the settings file should keep the permissions it had before.

Today SettingsFileWatch records an identity of the settings file when it is constructed. After a confirmed dialog, unstoredWarning() compares that identity with the current one. If they differ, the filter replaced the file and the answer is empty. Otherwise it builds a warning about why the file could not be written. The filter writes the file anew, so the old mode is lost. The watch is the only place that sees the file both before and after the run, so that is where the mode belongs. On POSIX I stat the file in the constructor and keep its permission bits in formerMode_, which stays -1 when the file did not exist. When the file has been replaced and its mode differs from formerMode_, I chmod it back. A file that is new on this run keeps the umask mode, which the comment at runSteps should now say.

Because the call now acts on the file as well as reporting, unstoredWarning() no longer fits as a name, so it becomes afterConfirmedDialog(). Every caller must be renamed, including the Windows implementation, which only gets the new name. DrawableRun::noteUnkeptSettings currently returns early when the run is not interactive. It should call the watch unconditionally and only gate the g_message on interactive_, so the mode is restored in every run mode. A test should pre-create the settings file with an unusual mode such as 0600, run a confirmed dialog under a wider umask, and check that the mode is still 0600. It should also check that a newly created file keeps the umask mode.